Some XLS fixture tests still skip themselves when the engine says it cannot read .xlsx: the LibreOffice xls-versus-xlsx comparison and the format-sniffing test. The engine reads .xlsx now, so those skips can only hide a regression behind a green run. These tests should fail outright. The MULRK test should also point at the hostile fixture where it now lives.

Today SameContentAsXlsAndXlsxReadsAlike wraps the opening of lo.xlsx in a try/catch. If the BookError message starts with kUnsupported, it calls GTEST_SKIP. FormatComesFromContentNotName does the same when the captured format text starts with kUnsupported. Both made sense while there was no .xlsx reader. Now they only turn a broken .xlsx path into a skip. I will drop both guards. The first test just calls OpenBook on lo.xlsx, so any exception fails it. The second goes straight to expecting "xlsx". The std::unique_ptr<Book> declaration can become auto. kUnsupported may end up unused in this file; I still need to check whether anything else here refers to it, or whether its declaration should go. The same policy is being applied elsewhere, for example the page-setup check and the outside-tool checks now assert rather than skip. So this is part of a wider rule: a test whose precondition is missing fails, it does not pass silently.

Separately, the MULRK fixture has moved to a hostile subfolder with an underscore name, hostile/mulrk_past_last_column.xls. The path in MulrkPastTheLastColumnIsRefused has to follow, or the open fails. With these edits, the tests pin down that lo.xlsx opens and matches lo_biff8.xls sheet by sheet, and that content sniffing reports "xlsx" whatever the file's name.